Every video tag sent over the connection has its whole frame payload copied into the muxer's buffer first, even when the tag goes out unencrypted. For large frames that copy is wasted work. Tags sent in clear should go out straight from the caller's frame bytes, with the same wire output.

Right now MuxSlice calls WriteVideoFrame, which writes the FLV video header, the length, the SEI prefix and then all the NALU units into video_buffer_. It then hands that one contiguous body to the sink. The sink needs the copy only when it ciphers the body in place. That happens for stream_encrypt tags whose EncryptFrom kind is not kSentInClear. I will let FlvTag carry an optional tail, meaning a pointer and length into the caller's frame, and let the sink say per kind whether it accepts one. The default is false, so existing sinks keep getting a whole body. I prefer this to having the muxer always split the tag, because encrypted tags must stay contiguous and writable.

The muxer side splits WriteVideoFrame into a head writer plus the old full writer. When the head fails it reports zero, so the tail has to be zeroed as well. The connection sink then needs to send the body and tail as pieces while the body size covers both. A test should replay every scenario through a sink that takes tails, check that each tail lies inside the frame, and check that the joined bytes match the old tags.